The in-memory test widgets have picked up test-only conveniences that real controls don't have. These are a key-window flag on the window and tag picking and tag listing on the pop-up button. The in-memory doubles should mirror only the Window and PopUpControl interfaces, and the tests should drive pop-ups the way a user does.

Right now MemoryWindow keeps a key_ flag. makeKeyAndOrderFront sets it, close clears it, and isKeyWindow reports it. MemoryPopUpButton has pickTag, which scans the menu for the first selectable item with the given tag, selects it and sends the action. It also has tags, which lists every item's tag with separators as 0. None of this is needed to implement the control interfaces. The key-window state probably has no readers left, but I still need to check, because isKeyWindow is an override and dropping it requires the Window interface to no longer declare it.

I'm moving tag picking into the test fixture as a free helper. It goes through menu(), selectItemAtIndex and sendAction, so it exercises the same public path the production code uses. I'm also renaming headless to inMemory, and because pickTag becomes a free helper, every pickTag call site in the dialog, info and convert tests has to be rewritten. The behaviour needs to stay the same: the first selectable match wins, and it returns false when nothing matches. The existing tests that pick tags 16, 17, 2, 1, 169 and 10 should keep passing.